The estimation property test expects more than 150 of its random runs to complete. Once the fit refuses sample sets with fewer distinct X values than the polynomial degree needs, fewer random runs will complete. The bound should follow that while still showing both outcomes are common.

The property test drives random workbooks through CheckRun and counts completed and refused runs. It expects completed above 150 and refused above 400. FitCombination is switching from building a PowerTable and calling FitPolynomial to a shared least-squares routine, and the report will also keep the fit that produced the coefficients. That routine probably refuses samples whose distinct X values are too few for degree + 1 coefficients, where the old path may have produced numbers. Random data hit that case often, so more runs will end refused.

I could make the generator spread X values out, but that would change what the property explores and hide the refusal path. Instead I lower the completed bound to 100 and note in the comment why completions are rarer. The refused bound stays at 400. The property itself is unchanged: every run either completes or shows exactly one message, and leaves only finite numbers.